A string parameter that holds a NUL byte gets bound to PostgreSQL with everything after the NUL silently dropped. The server should refuse such a value with a clear error naming the parameter and the byte position, rather than store truncated data without any warning.

PgParamValue fills out.data with the parameter's text form. Most types go through the switch, and the default case takes v.AsString(). The resulting string goes to libpq as a text-format value. libpq reads that value up to its first NUL, so anything after an embedded NUL is lost without a word. PostgreSQL's text type cannot hold NUL in any case, and the server rejects one in a literal. The honest outcome is to refuse the value, not to truncate it or strip the NUL.

I'll put the check once, after the switch, so it covers every case that falls through to it. I'll search out.data for '\0' and throw EFDException, which needs the db_error.h include. The message names param->Name and the byte offset, and suggests sending such data as bytes. Binary-typed parameters probably return early inside the switch and never reach the check, but that still needs a look. A test should bind a string with an embedded NUL, expect the error with the right name and offset, and confirm that plain strings still bind.